The booklet preview dialog does too much on its own. Next to its layout, previews and options, it also runs the whole save itself: the background split thread, the progress dialog, cancelling, the overwrite build file and the target it replaces, and the thread teardown on close. This makes the dialog hard to read and hard to test. The save's lifecycle should live in one self-contained place. The dialog should only react when a save succeeds, fails, is cancelled or ends, and saving should behave for the user exactly as it does today.

Right now the dialog holds a QPointer to a SplitWorker and another to a QProgressDialog. It also keeps an overwrite_build_ WorkingFile with its overwrite_target_ path and a run_cancelled_ flag. Five private slots handle starting the worker and its progress, finish, cancel and thread end. The destructor asks the worker to cancel and waits for it. Elsewhere in the dialog, !worker serves as the idle test. All of that state is one concern, the save run, and it only happens to live in the dialog. I'll move it into a BookletSaveRun object that the dialog creates as a child in _build_ui. The dialog keeps a raw pointer, save_run_, and connects to the run's succeeded, failed, cancelled and ended signals. The new _on_saved handles success. A failure goes to _report_failure. A cancel reloads the input and redraws the previews. The ended signal clears the running state. Because the run is a QObject child, it ends its own thread as it is destroyed, so the dialog's destructor can become default.

The forward declarations for QProgressDialog, SplitWorker and WorkingFile go away, along with the includes of QPointer and memory. The idle checks become save_run_->running(). execute_split still builds the overwrite WorkingFile beside the input and hands it to the run. The test probe has to reach save_run_->running() and the run's progress_ dialog. Tests should pin down three things. Running reports true while a save is underway. Cancel reloads the input. Closing the dialog mid-save does not crash.